An exchange's record names the line the way the port describes it at the moment the exchange is set up. That happens before the port is opened or its COM number is resolved. A port whose number now points somewhere else, such as a different adapter or a network server, gets recorded under a stale or empty name, kind and settings. A line kept open from the previous exchange also is not closed when the number now leads elsewhere. Each exchange should resolve its line once, open the right one, and record exactly that line, including when the open fails.

Right now the `Recording` constructor copies `port.describe()`, `port.kind()` and `port.recordedSettings()` into the record right away. `runExchange` only opens the port later, and only if `portOpen()` is false. So the record describes the port before anything was looked up. A port that is already open stays on whatever it opened last time, even if its COM number now maps to another device.

I plan to give the port a single per-exchange hook, `prepareExchange()`. Its default does what the old code did: succeed if the port is already open, otherwise open it. Ports whose number can lead elsewhere will override it, resolve the number once, and close the held line before opening the new one. The `Recording` will keep a reference to the port and fill in the line fields in a separate `nameLine()` step. `runExchange` calls that step right after `prepareExchange()`, whether preparation succeeded or failed, so a failed open still records the name the port resolved to. Refusals that come before that point, the early returns in `runExchange` ahead of preparation, still need a name. For those, `finish()` names the line itself when `named_` is still false. That way every record carries port, kind and settings.

The other classes change along with this. `SerialPort` gains a `LineTransfer` base, and `NetworkPort` becomes a `LineIo` that takes the asked settings as an argument to `recordedSettings`. I'll need to check that the port's describe path handles that. Tests should cover four cases: a port remapped between exchanges records the new name and closes the old line; a failed prepare still records the resolved name; a refusal before prepare still fills port, kind and settings; and the default path does not reopen a port that is already open.